When a pack or delete fails while a progress window is attached, the error box can come up before the progress window is told the operation has ended, so the window stays open behind the box. The end message should reach the window first, and the header should document the progress-message contract exactly as it behaves.

The header comment on the progress messages says that wParam 2 with lParam 100 arrives at the end of a pack, delete or unpack that ran with VNLF_PROGRESS. That is inaccurate in two ways. A delete has no progress flag of its own. It keeps the progress switch as the last pack left it, so its end message depends on that earlier pack. The comment also says nothing about ordering on failure, and a caller needs that to close its window before a modal error box appears. I am making the failure paths of pack and delete send the end message before the error box, and rewriting the comment to state both points. The VNL_CREATETMP comment also gets a note that a non-empty folder goes through VNL_CREATEPATH in place, since the caller's buffer can be changed. I still need to check that this matches the code.

Tests should use a progress window and cover a missing source file, an archive path that is a folder, and a delete on a missing archive after a pack with progress. Each case should record exactly one {2,100} pair before its single box. The write-failure test should check that the box comes after the last progress message and that this message is the end pair.